Scoring a batch of videos today leaves a CSV, an optional bins file and optional plots, and nothing that shows the batch at a glance. To see which videos were flagged, look at their plots or compare groups, a user has to open files one at a time. I want a `--report DIR` option that writes DIR/index.html. That page should cover every video in the batch, with its flags, its plot and the groups compared. With `--resume` it should cover every row of the CSV, the kept rows as well as the newly scored ones. If the report cannot be written, the run should report a failure.

In `runBatch`, rows from a resumed CSV come in through the `kept` vector, and each one's `line` goes to `rows.add`. Videos scored in this run produce a `line` that also goes to `rows.add`, after which it is moved away. Nothing keeps these lines together for use at the end of the run. A report needs the same summary data the CSV holds, so I will keep a per-task `reportLines` vector. I fill it from `kept[i]->line` in the resume loop and copy `line` before the move in the scoring loop. That way kept rows and fresh rows are handled the same way, which the resume case needs. I only size the vector when `options.reportDir` is set.

At the end I rebuild CSV text from `csvHeaderLine()` plus the stored lines. That text goes through `summaryRowsFromCsv`, then `writeReport` with `versionText()`. I would rather parse the CSV form again than add a second path from `VideoResult`, for two reasons. A kept row has no `VideoResult` in this run. Going through the CSV also means the page shows exactly what the CSV holds. Tasks with no row leave empty strings, and concatenating those adds nothing. If either step fails, I print "the report in DIR was not written" with the error and set `outputFailed`. On success, and only when not `quiet`, I print the path to index.html.

Option parsing has to accept `--report` and point `plotDir` at DIR/plots when `--plot` is not given, so the page has pictures to show. The column-docs table also gains report flags. The test should score a and b, then resume with c added. It should then check that index.html names all three files, links each thumbnail and shows the group heading. The resume test also gets a case in which a changed group forces no rescore.